On an installed Unix system the program looks for its data files in its own folder and then in <prefix>/share/libupgrade. The zzm.dat export also writes into the first folder of the search list. With defaults that is the program's own folder, such as /usr/bin, which is the wrong place for a file the program writes. The second place searched, and the place the export writes to, should be the installation's variable-data folder: /var/lib/libupgrade for /usr and /, and <prefix>/var/lib/libupgrade otherwise. Windows keeps the program's folder alone, and --data-dir keeps working.

Today DefaultDataDirs appends LIBUPGRADE_BIN_TO_DATA ("../share/libupgrade" by default) to program_dir and normalizes the result. If that comes back to program_dir itself, it returns the one folder, and that check is how Windows gets a single place. The export writes into the first entry, which by default is the program's own folder. Share is meant for read-only data, and bin is no place for a program to write, so both the lookup and the export point at the wrong folders.

I will replace the build macro with a bin-to-prefix one (".." by default) and normalize it. Normalizing "/usr/bin/.." leaves the prefix as "/usr/", with or without a trailing slash on "/usr/bin", so I drop the empty filename before comparing. /usr and / map to /var, and any other prefix gets its own prefix/var. The data folder is then var/lib/libupgrade. Windows becomes an explicit #ifdef that returns program_dir alone, instead of relying on the "." trick. For the write target I will add DataFolder, which returns the last entry of the list. By default that is the data folder, under --data-dir it is the one folder given, and on Windows it is the program's folder. If the list is empty it falls back to ProgramDir. I chose the last entry over a separate setting so that --data-dir keeps meaning "this folder alone" for both reading and writing.

Several other places need to follow: the header comments and the example lookup message, the comment on data_dirs in StepContext, and ExportZzm, which should write to DataFolder, create the folder if needed and return the path it wrote. The CLI test that builds a fake prefix has to move from share to var/lib. The unit test should cover /usr/bin, /usr/bin/, /bin, /usr/local/bin and /opt/lib/bin, a DataFolder of a single --data-dir folder, and the Windows case.